Reading a large project for a report, such as the heating-load or equipment booklet, is slower than it should be. Every query on the attached table files runs on its own, taking and dropping the files' locks each time. Rows can only be read as full variant values, even when a reader keeps them in plain structures of its own. I want a reader to be able to run a whole walk of queries under one shared read, and to read each row's columns in place. Values must come out as a dataset's field of that type would give them. Writes, detaches, closing and busy-error messages must keep working as before.

Today selectWith, eachRow and execWith run every statement in SQLite's autocommit mode. Each statement opens its own implicit transaction and ends it, taking shared locks on every attached file it touches and releasing them at once. A report that walks thousands of rows through many small queries pays that cost per statement. It also gets no single snapshot across the walk. The only row-by-row access is the private eachRow, which hands over a raw sqlite3_stmt. Public callers are left with Result and QVariant values.

I want the grouping to be opt-in and nestable, so I'll use a scope object that counts on the Database (m_readScopes). The transaction begins lazily: beginRead issues a plain BEGIN just before a statement reads. It does nothing when no scope is alive, when a read transaction already runs, when m_txDepth shows a real transaction, when the connection is closed, or when sqlite3_get_autocommit says someone else's transaction is open. Wrapping whole operations in startTransaction instead would be wrong. That path carries write semantics, checkWritable and dataset resyncing, and a reader should not look like a writer. The scope's destructor ends the read only when the count drops back to zero, so inner scopes do not cut an outer walk short.

The harder part is every path that must not run inside my read. In execWith I check sqlite3_stmt_readonly after preparing. A read-only statement joins the read, and a writing one ends it first, so writes still commit on their own. Statement::run ends the read for non-read-only statements. startTransaction ends it, so BEGIN is never nested. detachAt ends it, because a file the read transaction has read cannot be detached while it runs. close ends it before datasets are torn down. namingHolder ends it too. When a busy error is turned into a message naming who holds which file, our own shared locks would otherwise name every file we had read.

endRead clears m_readTx before doing anything else. It then commits only if the engine still reports an open transaction, since the engine may have ended it on its own after an error. If COMMIT fails it falls back to ROLLBACK. Nothing was written, so either one only releases locks.

For the row side I'll add a public forEachRow that wraps eachRow and gives a RowReader over the statement. Its accessors have to match a dataset field of the corresponding type, not just the engine's storage class. number reads integers and floats directly, treats null as absent, and sends text through detail::fieldValue with FieldType::Float. whole returns integers as they are, rounds floats with pf::roundToInt and converts other storage through the Integer field path. text copies UTF-8 straight out for text storage and otherwise goes through detail::textOf, so a stored number comes out in the program's text form. numberText uses pf::floatToStr. The benchmark headers need their descriptions updated to describe the floor as one read transaction with typed reads.

Tests should pin down the following. Inside a scope, inReadTransaction becomes true after a select and false after an exec that writes. Nested scopes keep the transaction until the outer one ends, and nothing begins without a scope or inside startTransaction. A file read under the scope can still be detached and the database closed. A busy error names only the other connection's files. RowReader should agree with dataset fields on the awkward cases: nulls, numbers stored as text, floats read as whole numbers, and numbers read as text.